A remembered output folder whose path has letters outside the old ANSI code page (Cyrillic, CJK, or an emoji) does not come back whole on the next start. The output path field should show exactly the stored folder, whatever script it uses.

The stored-settings test table pairs each registry value with a check on the state after loading. Folder values are covered only for plain paths and for FolderTooLong, where 257 'x' characters fall back to StartDirectory. Nothing tests a folder in another script. The exe's manifest declares UTF-8 as its active code page, the registry keeps strings in UTF-16 whatever the code page, and ReadFolder reads into a field of PathCapacity bytes. So a UTF-8 OutputDirectory should reach the program intact. I want a test that pins this down.

I'm adding a case named FolderInAnyScript. It writes a REG_SZ OutputDirectory through Text0, with a drive prefix and then Cyrillic, CJK and a four-byte emoji. The emoji matters because it is a UTF-16 surrogate pair, the case most likely to be cut or mangled in conversion. The check compares Text(AppState.OutputPathEdit) byte for byte with the same UTF-8 string. That also confirms the edit control shows it unchanged. I keep the path short, well under the folder limit, so the test does not depend on the length rules that FolderTooLong already covers.